Nothing limits what one account can leave on the server. Private messages for offline people pile up without bound, delivered private messages stay for ever, and an account may join any number of groups and bridges. Per-account quotas are wanted, refused with 13, along with a bounded retention for delivered private messages, so that the server's storage cannot grow without end.

Today `Core::tick` runs a once-a-minute prune when `now >= next_prune_`. That prune only calls `store_.prune_group_inbox`, so delivered private messages are never removed. I'll move the periodic work into a `tidy()` method. It takes one `next_time_us()` value, prunes the group inbox as before, and then, if `keep_private_seconds` is nonzero, deletes delivered private messages older than that many seconds. The setting is a `uint64_t`, and seconds times 1,000,000 could overflow a signed 64-bit value. So I clamp it to `INT64_MAX / 2000000` before converting to microseconds, which also keeps the subtraction from `now_us` in range. A value of 0 means keep for ever.

I'm exposing `tidy()` on the server instead of keeping it private in the tick. That way a test can trigger the cleanup directly instead of waiting a minute. The test should check four things. A sender's waiting bytes refuse with 13 past the limit. Group creation is refused past the limit. Sending works again once the recipient takes the messages. And after a sleep longer than `keep_private_seconds`, `tidy()` leaves no history behind.